Today the dump tool can show one frame on the terminal, or write a GIF or PNGs, but it cannot play the animation in place. Users want a `--play` option that loops the frames on a 256-colour terminal until they press q or Ctrl-C. It should honour `--delay-scale` and refuse up front, with a clear reason, when the terminal cannot play.

Right now runDump parses options, reads the whole file, writes the report table, and then calls writeImages when a GIF, a PNG folder or a shown frame is wanted. An invalid stream prints "no images written" only when wantsImages is true. I will count playing as wanting images, so a bad stream gets the same message. After writeImages succeeds, I flush stdout so the table and any shown frame reach the terminal before playback takes over. Then I hand the stream, the frame total and options.delayScale to a player. A failure from the player goes through complain(error).

The terminal check has to run before the file is read and the report is written. If it ran later, the reason for refusing would scroll away under the table. This is why I check terminalCanPlay right after option parsing rather than inside the player. The option parser also has to accept --play as a long form only, allow --delay-scale with it, and update the usage message and help text. Tests should pin the new "needs '--gif' or '--play'" error. They should also check that an unplayable terminal fails before any output.